The AsyncDsssReceiver constructor only checks that the Doppler search fits the code. Bad arguments pass straight through: a non-positive symbol rate, an unsupported modulation order, zero segments, too few samples per symbol, non-positive refine parameters, a negative carrier frequency, or bad pfa, pd or cn0. So do configurations whose search or refine spectrum would need a huge amount of memory. The user then gets a vague MemoryError saying the create call returned NULL, or a very large allocation. Each bad argument should get a clear, named error, and oversized configurations should be refused before anything is allocated, as the other DSSS wrappers now do.

Right now init parses the arguments and converts the code to uint8. The only check before calling async_dsss_receiver_create is dsss_doppler_ok. Any failure is reported through knpy::adopt as a MemoryError with the message "async_dsss_receiver_create returned NULL". That hides what actually went wrong. It also means a huge refine or search configuration can try to allocate before anyone can stop it.

I want this constructor to follow the same pattern as Acquisition, DsssReceiver and the despreaders. First, dsss_search_args_ok covers the shared search arguments: code length, spc, chip rate, cn0, uncertainty, pfa and pd, with the non-burst flag. Then I add checks specific to this receiver through the knpy helpers. symbol_rate must be positive. m must be 2, 4 or 8. segments must be at least 1 and sps at least 2. refine_samples_per_symbol, refine_n_fft and refine_zero_pad must each be at least 1. carrier_freq_hz must be non-negative. dsss_doppler_ok stays.

For the memory check, dsss_search_size_ok takes an extra byte count, and here I pass the refine stage's size. The refine spectrum spans roughly six code-period rates (chip_rate divided by code length) plus four symbol rates. That span is measured in units of rsps times symbol_rate, clamped to at least 1. I multiply it by nfft and pad and round up to a power of two, then charge about 530 bytes per point for the PSD and correlation detector. The clamp keeps the point count at least nfft times pad when the span is small. After the checks I clear errno and switch to adopt_checked. That way a NULL result can probably be reported from errno instead of always as a MemoryError.

Tests should check several things. Each invalid argument should raise with its own parameter named. m = 3 should be rejected. A valid small configuration should still construct. A very large refine_n_fft or refine_zero_pad should be rejected up front rather than attempting the allocation.